On the estimate screen, pressing Tab does not move through the fields in the order a person reads them. It should go row by row from the top, and from left to right along each row. This matters for anyone working from the keyboard alone, and it should hold whatever the window's size or layout.

Once ScrollingPage moves the controls onto the page, the tab order is whatever the widgets already had. It probably follows creation order, not screen position. I want a helper that orders the page's own direct children by where they sit. It should take only widgets whose focus policy includes TabFocus and that are not windows, so NoFocus and ClickFocus controls are left out. Hidden controls stay in, because the screen expands and collapses. I sort by y and group the controls into rows. A control starts a new row when its top lies more than rowHeight below the top of the row's first control. Each row is then sorted by x, and the order is chained with QWidget::setTabOrder.

I use stable_sort so that ties keep a predictable order. I measure from the top of the row's first control rather than from the previous control, so a row cannot drift downward step by step. EstimateScreen calls this right after ScrollingPage, with a row height of TwipsY(this, 250). A test should press Tab from the top left and check the sequence of focused fields. It should also check that Tab passes over the figured total, which probably depends on that control's focus policy.